Tests cannot hold the worker of a preview loader that the editor creates for itself, cannot tell which file a held job belongs to, and cannot check how many results reached the handler. A filter run while a preview is still loading needs such a test: it should neither restart that load, drop it, nor pick another row's file for it.

Today the hook is a public member, std::function<void (Step)>, that runJob's stillWanted lambda calls on the worker before each step. It has to be set before the first job because the worker reads it. That works for a loader the test builds itself. It does not work for the one inside the editor, which the test probably cannot reach before work starts. Its only argument is the step, so with several jobs queued I cannot tell whose step is being held. Nothing records what handleAsyncUpdate actually delivers either.

So I add a static hook that each new loader copies into a const member during construction. The member has to be declared before worker, so the copy exists before the thread starts. The hook also receives job.path. Because it is copied, changing the static while loaders exist affects only loaders made later, and tests must clear it when they finish. I also keep a counter that is incremented only where the handler is called for a job that was not dropped. The test should hold the preview's job on its path, run a filter, release the job, and then check that exactly one result was handed over, for that file.